The plug-in core always pulls in the editor: its constructor installs the editor, and it defines the plug-in factory itself. Because of this the core can't be built, tested or run without the editor. The core should stand on its own, and the shipped products should still come with their editor.

Right now the MOKAN constructor includes editor/editor.h and calls mokan::InstallEditor(*this), and the same file defines iplug::MakePlug as a plain new MOKAN(info). That ties the editor into every build of the core. Tests and benchmarks that only want the processor or the parameters still get a graphics factory and layout installed. The coupling comes from the constructor, so I'll remove both the include and the call, and move MakePlug out of this file. The editor header says the factory goes in plugin_factory.cpp, which installs the editor on the plug-in it makes. I'm not going to add a flag to the constructor, because the core would still have to link against the editor.

Once that's done, every test that opens an editor on a MOKAN built directly has to call mokan::InstallEditor itself. That covers the editor fixtures, the whole-editor fixture, the layout resize references and the benchmarks. The identity test should construct MOKAN directly rather than go through MakePlug. A new test should pin down that what MakePlug returns is still a MOKAN, that it opens headless with the background and 36 tagged controls, and that it has the waveform control.